On the match day report, an away club's name that is too long for the room before its score is swapped for the club's short name, and that short name then silently loses its last letters if it still doesn't fit. The reader sees a clipped word with no sign that anything is missing.

The away name should stay readable. Show the full name while it fits. Otherwise show the short name in the lines' font, then the short name in the smaller font. Only as a last resort cut the short name, and end it with a point so the cut is visible.

The existing check that away names end before their scores must still hold.

Today `Spieltagbericht_Ergebniszeilen` works out `platz`, the room from `GAST_X` to the score's left edge less `ABSTAND`. It first runs `Spielszenen_Text_Kuerzen` on the full name in `NAMEN_FONT`. If that came out narrower than the whole name, it shortens the club's short name in the same font to the same room. That cut is silent: nothing marks it, and the smaller font is never tried. The gap to the score is also 6 pixels, which wastes room we need.

I want the choice made in one place that a test can reach: `Spieltagbericht_Gast_Name(team, platz)`, declared in the header, returning a font and a text. It tries three candidates in order and takes the first whose width is within `platz`: the full name in `NAMEN_FONT`, the short name in `NAMEN_FONT`, and the short name in the new `KLEIN_FONT` (9). Only then does it cut. It cuts the short name in the small font to the room minus the width of a point, strips a trailing point the cut may already end with, and appends one. A short name that naturally ends in an abbreviation point therefore never shows two.

I could keep the shortening inline and only add the font step, but then the order can't be checked without drawing pages. The width helper guards against a missing font and a null name. `ABSTAND` drops to 4 to give the names a little more room.

A name in the small font can't sit inside the line's own text run, which carries one font. So the drawing code probably writes it on its own at `GAST_X`, and `eine_zeile` tells the two cases apart. That breaks the existing `AwayNamesEndBeforeTheirScores` test, which reads the away name from between `^tl0210` and `^tl0000` in the text drawn at x 120. When that span is empty, the test has to find the separate text drawn at x 330 on the same y. It takes that text after its 7-character leading code as the name and measures it in that text's own font. It should also assert that a name was found at all, so an empty span can't pass unmeasured.

The new test walks teams whose short name has at least 7 characters and differs from the full name. It stops after 12 and wants at least 5 checked. For each team it pins every step:
- With exactly the full name's width in font 8, the result is the full name.
- One pixel short of the short name's font-8 width, the result is the short name in font 9.
- One pixel short of its font-9 width, the result fits the room. It is at least four characters long, ends in a single point, and everything before the point is a prefix of the short name.